The adapter listing fills "My IP", "Sub-Net Mask" and the router from the first adapter with any non-zero address, even when that adapter is down or has no carrier. So a disconnected interface can be reported as the machine's address. The fields should come only from an adapter that is actually in use.

Right now ListAdapters walks the adapters in order and prints every address. The first address that is not "0.0.0.0" fills "My IP", moves `taken` from Taken::Nothing to Taken::Address, and then the subnet mask is filled from it. The router is filled later from the first gateway of that same adapter. Nothing checks whether the adapter is up. A cable-unplugged Ethernet port that keeps a static address, or a down interface earlier in the kernel's order, therefore wins over the link that really carries traffic. The adapter data now has a `connected` flag, meaning up with a carrier (IFF_UP and IFF_LOWER_UP, read from getifaddrs). The obvious fix is to add `adapter.connected` to the condition that takes an address. Every address should still be printed for every adapter; only the choice of which one to take changes. I also update the comment on Taken to say the taken address must belong to an adapter in use.

I won't reorder the adapters or pick a "best" one. The first usable connected address is still simple and predictable. Tests should cover three things. A disconnected adapter with a real address placed first is skipped, and a later connected adapter supplies myIp, the mask and its own gateway as router. When no adapter is connected, myIp stays empty. The code that builds the adapter list probably has to copy KernelInterface::connected into NetworkAdapter::connected, and that needs a look.